The settings dialog has a feedback form (a text box, a contact field and a commit button), but nothing sends what the user writes to the update service. Feedback should be posted to the service's feedback endpoint, signed like the other requests. The dialog should then tell the user plainly whether it worked. On success they see "反馈成功". On failure they see the error code and message. When no service is configured, the dialog should say so at once instead of hanging or failing silently.

The update client already has the pieces. CheckVersion builds a Json object, signs it with SignParams using the configured salt and the app name and version, then runs PostJson on the thread pool through QtConcurrent::run. It only logs the outcome. Feedback needs the same path with one difference: the result has to get back to a GUI object. I'll add SendFeedback(content, contact, receiver, config). It fills app_name, content and contact, signs on the calling thread, and posts to config.endpoint plus kFeedbackPath on the pool.

The main concern is returning the answer safely. The worker thread must not touch the dialog, and the dialog may be closed before the post finishes. So I hold the receiver in a QPointer and deliver through QMetaObject::invokeMethod with Qt::QueuedConnection to "slot_feedBack"(bool, int, std::string, std::string). That keeps the dialog decoupled from this code and runs the slot on its own thread. It needs std::string registered as a metatype, and the test registers it. Failures are always logged with TSL_ERROR_LINE, even if the receiver is gone. When config.Configured() is false, I answer immediately with kNotConfigured (-20) and a message saying the feedback cannot be sent, and I post nothing. The answer is still queued, so the dialog sees the same asynchronous shape in every case. CD may be null, so I fall back to "QNChat" and "1.0.0".

The header needs a forward-declared QObject, the constant, and a comment covering the exactly-once reply. The dialog side, meaning the sender hook and ShowInformation, still needs a look. The test should run the real dialog against the local service. It should check that "/ok" shows "反馈成功" and that the decrypted body carries the content, the contact and a non-empty sign. It should check that "/err5" shows the code and "bad sign", and that an empty endpoint answers with nothing posted.